When a found move is checked, the status of the resulting position (check, mate, stalemate, no king) is worked out from scratch: the masks of the whole board get rebuilt even though the move changes only a few squares. That makes move finding and notation slower than they need to be. Wanted: the status after a move comes from the previous position's facts updated for the move, with results unchanged.

Today tryFoundMove calls after.status, and status goes through positionInfo(*this). That looks at the two remembered entries and, when the board matches neither, rebuilds the masks in the older slot, partly by comparing the boards. But the caller already knows the board before, the board after and the move, and the position before was very likely the one asked about last. So I'll add a header entry, positionInfoAfterMove, next to positionInfo. It copies the latest masks and updates only the squares playMove can touch: from and to, the squares beside the target on its file when special is set (en passant), and for a king the back ranks and the target's rank (castling rook). I compare each touched square's old and new byte before calling changeSquare.

If the latest entry does not hold the board before, or the other entry already holds the board after, I fall back to positionInfo. The header needs jurnal.h for mov. The status logic moves into a shared statusIn so doska::status and tryFoundMove ask in the same way. Tests should check that statuses after castling, en passant, promotion and captures match those a fresh positionInfo gives.